If the geoid model file is replaced or edited while a run is working, varnik keeps reading it as though nothing happened and can write wrong results. The run should notice this and stop with a clear message. Separately, when the model cannot be opened, the error should say why: the file is missing, or it exists but cannot be opened.

Today `ModelFile::open` only forwards the path to `textio::open_for_reading` and keeps the descriptor. It records nothing about which file it opened, so nothing can later check whether the file at that name is still the same one. It also drops the reason an open failed, so the caller can only report "nicht vorhanden". I'll have `open` take an optional `textio::OpenStatus*` and pass it through. After a successful open I `fstat` the descriptor and keep a `FileStamp` built from it: device, inode, size and mtime in nanoseconds.

I take the stamp from the open descriptor, not from the path. That way it describes the file actually read, even if the name is swapped in between. A free `stamp_of(path)` stats the name again later, and the two stamps can be compared with `==`. If the file cannot be stat'ed, `stamp_of` returns the default stamp with size -1, which should never equal a real file's stamp, so a deleted file also counts as changed. The same conversion helper serves both paths.

The caller in varnik then compares the stamps and aborts with `changed_text`, and `abort_missing` picks its wording from the status. Tests should pin down three cases: a touched or rewritten model is detected, an unchanged one is not, and a directory opened as the model gets "kann nicht geoeffnet werden".